The document window is reorganising its menu bar so that every command's enabling rule reads one gathered snapshot of document, editor and window state. The editor's rules (delete, stepping through reference points, zooming) can only be asked today by passing the menu action's name as a string. The window needs to ask each of these as a plain question, without names. The existing name-based query must keep giving the same answers for those commands.

Today validateUserInterfaceItem mixes three rules in one body keyed by action strings. Without a document it rejects "delete:" and anything whose name starts with "select" or "zoom", and accepts the rest. With a document it reads the editing mode, renderer and matcher. Delete needs selected points in alignment mode, or selected ghost zones in ghost mode with ghost zones on. Stepping needs alignment mode and a nonzero pointCount. Zoom asks matcher->hasImages(). The window's new state struct wants these as separate booleans, and decoding them through made-up action strings would be backwards.

I will split the rules into three const questions for deleting, stepping and zooming, and keep the name-based method as a thin dispatcher over them. Deleting and stepping check for a missing document themselves. Deleting and stepping return false without a document. Zooming defers to the editor's own hasImages(), and I still need to confirm that it answers false without a document. Deleting reads the matcher only in alignment mode and the renderer only after that. One edge changes slightly. An unknown action starting with "select" or "zoom" now returns true even without a document, which matches the documented "true for a command the editor has no rule for".

The header comment should describe the three questions. Tests should cover these cases: delete in each mode with and without a selection, and with ghost zones off; stepping with zero points and outside alignment mode; zoom with and without images; and all three without a document. The name-based query must agree with the direct questions.